The capture tool always renders the demo at 640x480 with no antialiasing. That is too small and too jagged for a video or still worth publishing. I want to pick the frame size on the command line, with `--size WxH`, anywhere from 320x240 up to 3840x2160. I also want to ask for multisampling with `--msaa`. The pictures, the numbered frames and the ffmpeg video should all come out at the chosen size. Leaving both options out should still give 640x480 with no multisampling. If the driver can't give the sample count I asked for, the run should say so.

Today the capture code sizes everything from two compile-time constants, CAPTURE_WIDTH and CAPTURE_HEIGHT. It keeps two static byte arrays of that size, bottomUp and topDown. readFrame reads the framebuffer into bottomUp, then copies each row in reverse order into topDown, because GL returns the bottom row first. keepFrame hands topDown to writePng and writeVideoFrame. openVideoPipe gets the same constants, and startDemo is called with only the headless context flag. Nothing about the frame can change at run time.

The size and sample count now come from CaptureOptions, after the parser checks them. So the constants go and the buffer has to be sized at run time. I could keep static arrays sized for the largest frame, 3840x2160. That means two buffers of roughly 25 MB each sitting around even for a 640x480 run, so I don't want it. I'd rather keep one std::vector, framePixels, next to frameWidth and frameHeight. It gets filled once in runCapture, after startDemo succeeds and before any frame is drawn. One buffer is enough if the flip happens in place. For each of the first frameHeight / 2 rows, std::swap_ranges swaps the row with its mirror row. When the height is odd, the middle row is its own mirror and is correctly left alone. The row length is frameWidth * 3 as a size_t. GL_PACK_ALIGNMENT stays at 1, so odd widths read back without padding.

The demo needs to know the size and sample count when it creates its headless context. So startDemo takes width, height and samples alongside CONTEXT_HEADLESS. Drivers don't always honour a multisample request, and platformSamples() reports what the context actually got. If that differs from options.samples, I print a line to stderr and carry on. Failing the run over this would be too harsh, because the capture still works, just with a different amount of smoothing. The platform side of startDemo and platformSamples lives in other code and still needs a look. It has to render into a framebuffer of the asked size, and with multisampling it probably has to resolve into a single-sample buffer that glReadPixels can read.

openVideoPipe, writePng and writeVideoFrame now get frameWidth, frameHeight and framePixels.data() instead of the constants and topDown. The video encoder needs even dimensions. The parser already refuses an odd size when --video is given, with a message about even width and height, so readFrame doesn't have to handle that. The header drops CAPTURE_WIDTH and CAPTURE_HEIGHT. Any other file that used them has to be checked, probably the video writer, which may size its frame from them.

In the parser, --size accepts only "WxH", with each side at most five digits. It rejects a missing side, a third part, a sign, and values outside MIN_CAPTURE_* to MAX_CAPTURE_*. It also rejects --size given twice. --msaa accepts 0 or 1 as "none", stored as 1, or 2, 4, 8 or 16. The defaults are 640x480 and 1 sample.

The tests should pin down the defaults and that a 3840x2160 size with 4 samples is read correctly. They should check that "0" for --msaa becomes 1, and that each malformed size or sample count is refused with a message naming the option. The in-place flip deserves a check too if it can be exercised without a GL context. It should reverse the row order for both even and odd heights, leave the middle row of an odd height alone, and keep every row's bytes intact.